The frame-blended comment renderer ignores two display settings that users already have. It always shows the uploader's comments, even with ViewCommentOwner off. It never outlines each comment's box, even with ViewCommentRect on. Both settings should take effect in this renderer, so what users choose actually changes what is drawn.

Today the EngineSettings constructor copies DebugMode, ViewComment, the limit settings, CommentAlpha, the font and the other display settings from AppSettings, but never ViewCommentOwner or ViewCommentRect. EngineSettings has no fields for them. So even if the drawing checked them, it would never see what the user chose. The fix starts there: add the two booleans to the struct and initialise them from AppSettings in this constructor, beside ViewComment.

The drawing then passes kOwner as a hidden flag when the owner setting is off. It does this in the layout rather than skipping owner comments at blend time, because a hidden comment must take no band and count toward no limit. Otherwise the viewer's comment would not move up into the freed band. A test should check that it does, in both directions as the setting toggles. The outline goes over the finished frame, clipped to the edges, so it needs a test with a scrolling comment that runs past the right side.